The settings parser keeps its own private routine for encoding a code point as UTF-8. It duplicates the one the text-encoding code already uses for its CP1252 and UTF-16 conversions. Two copies of the same encoder can drift apart and need separate fixes. I want a single shared encoder that both the settings escape handling and the encoding conversions rely on, with identical output.

Right now the text-encoding file defines `appendUtf8` inside its anonymous namespace, taking a `char32_t`, and uses it from `Cp1252ToUtf8` and `Utf16ToUtf8`. The server settings reader has its own `appendUtf8` over `std::uint32_t` with the same 1–4 byte branching, and it calls that one when decoding numeric escapes. Because the encoding helper is file-local, the settings code can't reach it, which is probably why the second copy exists. The fix is to move the function out of the anonymous namespace, name it `AppendUtf8` to match the public `IsValidUtf8` style, and declare it in the header with a comment that it handles one code point up to U+10FFFF. Then the settings copy goes away.

The settings caller needs to include the encoding header and cast its `uint32_t` to `char32_t`. Its range and surrogate checks already run before the call, so the encoder can stay unchecked. The three internal call sites only change name. A test should check the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the public function. It should also confirm that settings escapes and CP1252 high-byte output are unchanged.